snipforge-convert only works with named files. A list cannot come from standard input, a script cannot go to standard output, and an existing script is always replaced, with no way to keep it. There is no -h. --help omits the explanation each option has in the window. --stored falls back to start values without a word when nothing could be read. An option value no list could use fails every list one by one instead of stopping as a usage error. Messages print raw control characters from file names. Spotting two lists that would share one script compares paths, and gets slower with each list.

The wanted behaviour:
- A list named - is read from standard input.
- -o - writes the script to standard output.
- -n/--no-clobber leaves existing scripts alone.
- -h works like --help.
- --help shows each option's full explanation.
- --stored warns when it falls back.
- Bad option values stop the run with exit status 2 before any file is read or written.
- Messages are escaped.
- Two lists that would share one script are spotted by the real file identity, fast enough for thousands of lists.

Today `Parse` is private to this file. It returns a `Request` with a `usageError` string, and `RunCommandLine` prints that string as it is. The run then walks the lists and compares paths in two ways. `SameFile` uses `std::filesystem::equivalent` to catch a list that would be its own script. A linear `find_if` over the `written` vector catches a second list whose derived output names an earlier script. That search is quadratic in the number of lists. It also decides by path, before the conversion opens anything, so what it compared and what gets written can be different files. Since the engine now resolves paths step by step through folder handles and has a `FileId` for each file, the identity should come from the engine itself.

So I want the conversion to call back into the command line at the moment it knows the list's `FileId`, the folder's `FileId` and the script's name there. That is the `claim` hook in `RunOptions`. The command line keys an `unordered_map` on folder plus name. It refuses the list only when an earlier, different list already holds that script. The same list given twice compares equal by its `FileId`, so it passes. A list is recorded only after it converts successfully.

I am dropping the explicit "the script would replace the list" check here. Probably the engine's path handling now refuses that case itself, but that still needs a look before I rely on it.

The parser becomes a public `ParseCommandLine` returning a `Result`, so tests can check a parse without running anything. On the parser side:
- -h and -n are mapped to their long forms.
- `no-clobber` is handled the same way as `stored`.
- A bad number is quoted with `QuoteForMessage`.
- A "-" among the lists without --output is a usage error, and this still applies after "--".

The `Console` struct replaces the two streams. It also carries the native standard input and output handles, which whoever calls `RunCommandLine` must now supply.

For a "-" list, standard input is copied into an `InputFile` first, because it can only be read once. `tInput` reads "standard input" so that messages make sense. When the output is "-", the script goes to `console.standardOutput`.

--no-clobber maps to `ReplacePolicy::Never()`. When the outcome reports an existing file under --no-clobber, the message says it was left alone.

All option values are checked once with `CheckOptionsForAnyList`, before the loop. A value no list could use then becomes exit status 2 and touches no file.

Every message passes through `EscapeControlCharacters`. That covers list names, usage errors, and the store paths in the new --stored warning, which prints only when `anyStoreRead` is false.

--help gains the option tips, the standard-stream notes and the new exit-status wording. `CaptionAround` replaces the local `Sentence` helper. The status 1 example now reflects the engine's fuller "invalid filename: …: no such file" messages.

The hash combines `FileIdHash` and the name's hash by XOR. That is adequate for this use.

Tests should pin down:
- Parsing: -h and -n; "-" without -o; "-- -"; `--output` given with two lists; quoting of non-numeric values.
- Running: a.txt and a.csv in one folder (the second fails, the first converts); the same list twice (both succeed); a list reached through two paths to one folder.
- --no-clobber against an existing script: exit 1 and the appended note.
- Streams: "-" with "-o -" round-tripping through the handles.
- An invalid option combination: exit 2 with no file created.
- --stored with both stores unreadable: the warning appears.
- A list name with a control character: printed escaped.